The ledger history answers "which step is the next redo" in two ways: one query for the redo the user sees, and a separate hand-written one that `begin` uses to drop stale redo steps. A third query checks for any step when nothing is kept. These copies can drift. Each question should be defined once, so that recording a step and redoing one agree on which steps count as undone.

Today `stepWhere` takes an optional limit and binds it as ?1 only when one is given. `nextUndo` and `nextRedo` pass `m_limit` and carry their own SQL. `begin` runs `kFirstUndone`, whose text differs from the one in `nextRedo`. When `m_limit` is 0 it runs an "any step" query. I want one newest-done query and one first-undone query, each scoped by how many of the newest steps it looks at. `nextUndo` and `nextRedo` pass `m_limit`, and `begin` passes a count meaning every step. That count is the largest qint64, so `stepWhere` always binds ?1 and no longer needs the optional. The `kFirstUndone` constant goes away.

I need to check the edge cases. With that count, `max(step) - ?1` is a large negative number and does not overflow for positive step ids. On an empty table `max(step)` is NULL, so neither query matches, which gives the right answer. The "any step" test becomes "a done step or an undone step exists". That holds only if every step is either one or the other, which probably holds when step ids are positive, but I should confirm it. Tests should cover three cases. With `m_limit` at 0, any existing step still gets discarded. `begin` drops exactly the undone tail, even past the shown limit. `nextUndo` and `nextRedo` behave as before.